There is no way to set per-request options, such as the time-out or the maximum response size, when a request is built through the session's request calls. Callers should be able to change the built request before the session's adapters see it, for both the parameter-encoded and the JSON-encoded forms, so that adapters keep those settings.

Today `Session::request` builds the base request with `makeRequest`, lets the encoding write the parameters, and passes the result straight to `makeDataRequest` together with the interceptor. Nothing lets the caller touch the `foundation::URLRequest` in between, so a field like `maximumResponseSize` can only be set by an interceptor. An interceptor is the wrong place for this: it applies session-wide or per call, and it changes the request only during adaptation, not as the request is made. I am adding an optional callable parameter after `interceptor`, defaulting to null. It runs only when the build and encode steps succeeded. If they failed, the error passes through unchanged and there is nothing to modify.

The templated JSON overload needs the same hook, placed after the encoder, so that both paths behave alike. The header comment should state the order: encoding, then headers, then the modifier. A test should set a cap below the size of the answer and check three things. The call fails with `dataLengthExceedsMaximum` and names the cap. The adapted request still carries both the cap and the adapter's header. A JSON request with a cap large enough succeeds.